The test-support helpers don't follow one naming style. Many methods are lowerCamelCase while the rest of the codebase uses PascalCase. The per-test data-port counter is also defined inline in the session fixture header, so only code that includes that header can use it. Rename the helpers to PascalCase and make the port counter available as an ordinary shared test-support function, with no change in behaviour.

Right now SystemFrame::build is lowerCamelCase. TextFrame and PlainFrame call it, and the same style shows up in the session fixture (frame, text, block, transfer, ticks, logIn), the loopback system and WindowLayout. I'm renaming build to Build and updating its two callers here. The header declaration changes with it, and every other caller in the project still needs a look before the rename compiles.

The port counter is an inline function in the session fixture header, with a static counter that starts at 30000 and is pre-incremented. I'm moving it into this file's shared helpers, next to AppendLong, and declaring it in the helpers header with the comment explaining why each call returns a fresh port. The fixture's Transfer keeps calling it after each transfer. Behaviour should stay the same: the first call still returns 30001, and the counter still lives for the whole process. Because it is a uint16_t, it would wrap after enough calls. That is probably unreachable in a test run, but it is worth noting. Tests should keep passing unchanged. In particular, a test that makes two transfers in a row should still see them arrive from distinct ports.